Scanning old CGATS text for keywords that need quoting copies every line into its own string, even though most files need no change. Splitting text into lines should be possible without copying, so that the common unchanged case stays cheap. Existing callers should keep working unchanged.

Today SplitLines walks the text, cuts it at LF, CR or CR LF, and stores each piece as an owned std::string. The CGATS normaliser calls it on the whole file before it knows whether any line needs rewriting, so every file pays for a full copy of its text. I want a split that returns std::string_view pieces of the input, with exactly the same line boundaries. I will keep SplitLines by building its strings from those views. That way there is one splitting loop, and the two functions cannot drift apart on CR LF handling or on the rule that no empty line follows a final terminator.

The views point into the caller's text, so they are only valid while that text lives and is not changed. The header comment should say they are views of `text`. The normaliser can then take a first look using views and only ask for owned lines when something actually needs quoting. Tests should check that SplitLineViews and SplitLines agree on LF, CR, CR LF, mixed terminators, a trailing terminator, consecutive blank lines, and empty input.